The program's mark, drawn in the toolkit at sizes from 16 to 256 pixels, takes the grey of its plate and stick from the secondary text colour. That text colour is being made lighter so it reads better. The mark would then drift from the icon file drawn from it. The mark's grey should stay as it was, whatever the text colour becomes.

Today ui_mark scales everything by size / 16. It draws a panel with a COL_LINE rim, then the plate and the upright stick in COL_TEXT2, and the ball and a button in COL_ACCENT. The icon file is drawn from this same grey. So lightening COL_TEXT2 for legibility would quietly change the mark too, and it would no longer match the icon. The cause is that two roles share one colour constant. One is secondary text, which wants to be readable. The other is the mark's plate, which wants to stay fixed.

I could add a new palette entry beside COL_TEXT2. But only the mark uses this grey, so I'll keep it as a file-local constant named plate, with the value 0xFFB2A19A. It is fully opaque and in the 0xAABBGGRR order that ui_tint reads. A short comment will say why it is separate, so no one folds it back into COL_TEXT2 later. The panel, rim and accent shapes keep their current colours. A test could draw the mark and check that a pixel in the plate comes out at exactly this grey, independent of COL_TEXT2.